The test support code has grown into one flat folder where general helpers, the Postgres cluster helper and the helpers for driving the server process all sit side by side. Several tests also carry their own copy of the "many clients posting at once" loop. The names for the server binary and for a started server are vague, such as a bare `Path`, `Started` and `start`. I want the support code grouped by what it serves, the names made clear, and the concurrent-posting loop written once. The shared loop should also record how long each answer took, so later tests can look at response times.

The shared-database tests include FileLines, PostgresCluster and TemporaryDirectory straight from tests/support. They start servers through `start`, which returns a `Started` holding a `port` and a `process`, and they run the listing through `runToEnd(Path, ...)`. The three-server test spins up six client threads by hand. Each thread posts fifty registrations, spread across the servers by `n % 3`, and bumps an atomic counter when the answer is 200. After joining the threads, the test asserts that the counter equals Clients * EachPosts. The listing-while-serving tests and the server command tests use the same vague names; the command tests even alias `Program` to `server_program::Path`.

The support folder has no structure, and that is why the includes give no hint of what a helper belongs to. I am splitting it into three parts. core holds files and temporary directories, postgres holds the cluster, and server holds the child process, running server, server process and the new posting helper. Every test that includes these headers has to be updated. That covers at least this file, the listing-while-serving file and the server command file, and probably others I still need to search for. The build's list of support sources will have to follow the move as well.

For names, I want the binary to be `ServerProgram` everywhere. That removes `Path` and the local `Program` alias. A started server becomes a `ServerProcess`, returned by `startServerProcess`. This is a rename at every call site: the database name and extra arguments are passed exactly as before, and `.port` and `.process` are read the same way. The `ASSERT_NE(server.port, 0)` checks and the `process->wait(1s).err` diagnostics stay unchanged.

The posting loop moves into `postTogether(clients, eachPosts, post)`. It takes a callback with the client index and the running number `n = c * eachPosts + i`, so the three-server test can keep choosing `servers[n % 3]` and naming posts "p" + n, exactly as now. The helper times each answer on a steady clock and gathers the times into `answerSeconds`. It also records the whole run's length in `seconds`. I prefer this over a counter-only helper, since timings cost nothing here and a latency test will want them. I also prefer it over leaving the loop inline, because the same loop with timing added would otherwise get copied again.

There is one behavioural edge to get right. The current loop keeps posting after a failed answer and only undercounts. The helper stops a client at its first failed post. Each client pushes only into its own vector, so no atomic is needed, and the vectors are merged after the join. The test's assertion becomes `answerSeconds.size() == Clients * EachPosts`. It still passes only when every post got a 200, so it is as strict as before, although fewer posts may be sent once something fails. The unused client parameter is fine to ignore in this test.

The rearranged tests should keep their meaning: three servers on one database each store every registration once and deliver it once, a killed server's claim is taken over after it lapses, and posts are refused while the database is away. The posting helper itself should be pinned down by checking that a run with all successes yields exactly clients × eachPosts timings, each non-negative, and that a failing callback cuts that client short.